When the background damage check fails after the program is already connected, the user sees the start-up connect message, which does not say what happens to their writes. Also, when the data file is removed or replaced while Halvora runs, writes fail with only a raw engine error. Both messages should say what happened and what to do.

Today the queued message after the background check calls ConnectFailureText, which is worded for a failed start-up. By the time the check reports, the program is already connected. So the user needs to know whether their saves still go through. Damaged and unreadable mean nothing will be written. Locked is different: HoldWritesUntilChecked checks again before the first write, so the message should say the check will run then. I am adding a separate static DamageCheckFailureText rather than a flag on ConnectFailureText. The two audiences differ, and each switch stays simple. Connected returns an empty string, as ConnectFailureText does when there is nothing to report.

For a file removed or replaced while the program runs, the engine reports extended code 1032 (SQLITE_READONLY_DBMOVED). I am handling it in DatabaseErrorText next to the busy and locked cases. It keeps the same shape: the file name, what happened, "nothing was written", "restart", and then the engine text in parentheses for the log. The header comment must also name this case.

A test should check that 1032 gives this text. It should also check that Locked produces the "runs again" wording, not the connect text.